In the line editor, a character followed by combining marks (such as "e" with an acute accent and a cedilla) shows as one column, but the left and right keys stop between the base and its marks. Text typed there splits the character, and Backspace or Delete may remove only part of it. The cursor should move over the whole character, and deleting should remove it with its marks.

At present moveLeft steps back one UTF-8 code point by skipping continuation bytes, and moveRight steps forward one code point the same way. A combining mark is its own code point that the terminal draws on the character before it, so the cursor can stop at a byte offset that falls inside what looks like a single character. Backspace and Delete probably rely on these moves, which would explain why they tear the character apart too. That still needs a look. I want to keep the existing code-point step and repeat it while the code point at the cursor takes no column. For that I need a small helper next to characterLength and columnsOf. It counts a code point only when it is longer than one byte and columnsOf gives zero, so single-byte control bytes are never treated as marks. Full grapheme segmentation would be more than this editor needs.

There are a few edge cases. When moving left, the loop stops at offset 0 even if a stray mark sits at the start of the line. When moving right, it stops at the end of the line. The test should type "a", the accented "e" with two marks, then press left and type "x". It then presses right and types "y", and expects "ax", the accented character, then "y". Two Backspaces should leave "ax". Typing the accented character again, pressing left and pressing Delete should also leave "ax".